When copying album files for a CD fails, the command-line cdrom run prints only the generic German error message. It never says which file or folder could not be created or copied, or why. Users need that detail to fix the problem, for example a read-only path or a full disk. The CD export should report the failing path and error alongside its outcome.

Today CopyCdromFiles takes the folder list, the target string, the total count, the progress sink and the settings, and it returns only a TCdromOutcome. CopyFolder returns a bare std::error_code. The path it failed on (the target folder, or target/name for a file) is lost before anything reaches the caller. I plan to have CopyFolder return a small failure value that carries both the error and the path. CopyCdromFiles will return a result holding the outcome code plus a detail string, and it will have an Ok() check. The inputs become one aggregate argument, with progress passed separately. That keeps the growing call site readable. The message texts also move into site_texts so there is a single home for wording.

Every caller has to adapt: RunCdrom, which will now print detail when it is non-empty; the Qt form, which just takes .code; and the cdrom and containment tests. The tests should pin down that each outcome (Copied, Cancelled, NoTarget, TargetNotAllowed) is unchanged under the new signature. Cancellation still returns an empty failure, so it must not be reported as an error. Probably a test for a failing copy should also check that detail names the path.